The sample data staging step builds pictures, interface sprites, the bitmap font and the maps, but nothing from the sample models folder (data/models) ends up in the staged data. Anything that needs those models at runtime or in tests finds them missing. Staging should also build and stage the sample models alongside the maps.

StageDrawnData currently chains BuildSamplePictures, BuildInterfaceSprites, BuildBitmapFontPictures, WriteDataFiles, BuildSampleMap and BuildSampleMaps with &&. Each step writes into the stage folder or the interface list, or reports through error, and the first failure ends the chain. The models under sources / "models" are never touched, so the staged data has no models. The fix is to add a model-building step, probably BuildSampleModels declared in a new ModelSource header, taking the source folder, stage and error the way BuildSampleMaps does. I put it last in the same chain so it fails the same way and stops when it fails. I also extend the comment above the function to name data/models.

A separate staging function would also work, but models are built from data in the same way maps are, so they belong in StageDrawnData. Other parts still need work: the ModelSource library, including how it handles an empty or missing models folder (worth a check), and registering it in the build. A test should check that staging writes the model outputs into the stage folder and that a bad model file returns false with error set.